The master-list side pane (TExtra) and the project explorer each keep their own hand-written switch over the same Edit and pop-up command ids. The ids come from a pane-local enum rather than the project's shared command ids. The pop-up menu also asks only the pane itself, so nothing it leaves unhandled can reach the frame. Adding or changing a pane command means editing several parallel switches and hoping they stay in step. I want the panes to share one description of these commands and use the shared ids. The pop-up menu should go through the window's normal routing, and enabling and behaviour should stay as they are today.

Today TExtra::OnCommand and TExtra::OnUpdateCommand are two big switches keyed on the IdEdit*/IdPopup* values of a local ExplorerCommand enum. Each Edit command except Select All and Select Explodes is listed next to its pop-up twin. Copy, shallow copy and cut all end in CopyMasters, with the cut flag taken from which case matched. Paste only acts on the lister tab. Select All and Select Explodes return false when the reference tab is showing, so they fall through to the frame. The update switch repeats the same id groupings and adds explicit "disabled" cases for New Model, Implode and Call, which this pane never carries out. TExplorer has its own pair of switches over the same ids with different bodies. BuildContextMenu passes the pane itself as the command target, so the menu never sees anything beyond this pane.

The root problem is duplication. The pairing of each Edit id with its pop-up id, and the list of ids a pane owns, live in every pane's switch and in the enum. The shared header is being reshaped into a base class that owns a single command table, keyed on cmd:: ids from model/CommandIds.h. The base has one virtual handler per command family, and one update rule for each family except Properties. Each family covers the Edit id and its pop-up twin. A rule left alone disables the commands, and a handler left alone does nothing. TExtra then only overrides what it actually does. I prefer this to keeping the switches and just renaming ids. That would leave the explorer and side pane free to drift again, and the rest of the editor is already heading toward row tables: the view now declares its commands as CommandRow rows.

Converting TExtra is mostly mechanical. OnCutOrCopy calls CopyMasters with cut set when the id is cmd::EditCut or cmd::PopupCut. Shallow copy stays a plain copy here, as it is today. OnUpdateCutOrCopy and OnUpdateDelete both use ListerHasSelection. Paste keeps its lister-tab check in the handler and the clipboard check in the rule. Explode calls OnSubmodel directly instead of re-entering OnCommand with IdPopupSubmodel. Submodel and Break Explode share OnUpdateSubmodel, which uses SelectionHasSubmodel. The explicit disabled cases for New Model, Implode and Call go away, because the base default now covers them. The lister's and reference's onDelete callbacks switch to cmd::EditDelete.

There are edge cases to keep intact. The early "return false" for Select All and Select Explodes becomes TakesSelectAll, which reports whether the lister tab is selected. The base then declines the command, and it still travels along the frame's chain when the reference tab is active. OnSelectAll still tells the two commands apart by id. Properties was explicitly enabled before, and TExtra only overrides OnProperties. I still need to confirm that the base's Properties rule, if any, leaves it enabled rather than falling to the disabled default. Otherwise the menu item would grey out, which is a regression.

The pop-up menu now comes from the base's BuildPopupMenu and takes window_.Host() instead of the pane. The host routing asks this pane first, so pane handlers still win. Anything the pane declines can now reach the frame. TExplorer gets the same conversion, and every use of the old Id* names elsewhere has to move to cmd::.

A test should check every pop-up item's enabled state against the old rules, for an empty selection, a single selection and a selection with a submodel. It should check that Select All is handled on the lister tab and passed on from the reference tab. It should check that cut removes and copy keeps, that Explode followed by a successful explode shows the submodel, and that Break Explode records a journal entry and clears both links.